Loading a page from its store always wipes every section file and picture in the work folder and then writes each one again from scratch. That is wasteful when the next page reuses most of the same file names. It also makes it impossible to build many pages quickly from the command line, because every load goes through the one shared work folder on disk. Loading should be able to put a page's section files and pictures in memory. When loading to disk, files the new page writes again should be written over where they are, not deleted and recreated.

Today `LoadPageFromBytes` resets the page and, when the work folder is valid, calls `clearSectionFiles()` and `clearImages()` with no arguments, so everything is removed. `FieldApplier` then writes each non-empty section text and each picture through `writeNewFile`. That helper opens a `QFile` with truncate and writes the bytes. `LoadPage` does the same full clear when the store cannot be read. The disk is the only place a loaded page's side files can live, so a batch build that wants to load pages independently has nowhere else to put them.

I want two things. First, an in-memory target hung off `PageLoadHooks` as `inMemory`. When it is set, `FieldApplier` puts section files into its `files` map and pictures into its `images` map, keyed by the same names the disk would use. It also skips creating the images folder. The record path still calls `loadPicture(path, text)` with the bytes, so `ok` simply stays true. Second, on disk I work out beforehand which names the store will write, and keep those files instead of deleting them. `writeNewFile` then writes over them in place with `Files::overwrite`. The clear functions need to accept a set of names to keep. I'll check that their signatures and `Files::overwrite` already behave that way.

To know which names a load writes, I'll walk the store once with `PageStoreReader`, mirroring what `FieldApplier` writes. Alt text, anchor, image link, link list and paragraph text count only when non-empty, because the writer returns early on empty text. A picture name comes from `BackgroundImage` or `ImageFile` and counts once its data field follows, and only if `FileNames::isSafeName` accepts it. The walk stops where the real load would stop, at a field whose record is not a slot. If this walk drifts from the applier, the only cost is a stale file left behind or a file recreated needlessly, so matching the writer's conditions exactly matters.

For memory I don't want to copy every field. `inMemoryBytes` returns a `fromRawData` view when the field lies inside the kept source, and copies otherwise. The store must therefore outlive the files. If the store owns mutable data, sharing it is enough. If the caller already put the same bytes into `source`, as the batch job does, I reuse them. Otherwise, for example with a raw-data store, I take a deep copy. I take that reference into a local before calling `clear()`, so clearing the old files cannot drop the new store. The failure branch of `LoadPage` clears the in-memory files instead of touching the disk.

I could have pointed the work folder at a temporary directory per page instead. That still costs a file write per field, though, and the batch build runs pages on threads where a shared folder would collide. The readers on the other side also need to look in memory: `readWorkFile`, `readPicture`, `putPicture` and the hidden-paragraph size now take the `WorkFiles` pointer, so `AppendSectionRecord` gains that parameter too.

Tests should cover several things. An in-memory load yields the same names and bytes that a disk load writes. A disk reload keeps files whose names recur, with new content, and removes those that do not recur, including ones whose field is now empty. A store built with `fromRawData` that dies after the load leaves valid file bytes. An unsafe picture name is neither written nor kept. A record written back from memory should match one written from disk.